Errors from the preferences and project APIs are reported through a sticky last-error value that callers must remember to read, and often don't. Each call should report its own outcome, so a failure cannot go unnoticed or be attributed to the wrong call. This test helper should check each write individually.

Right now this test fixture writes an HTPT record, three WPOS window positions and a CPRJ record. It then checks getLastError() once, after the last write. Two things are wrong with that. If the second WPOS write fails but later ones succeed, whether the error survives depends on how sticky the last-error value is. And the check tells me nothing about which write failed. Now that addPreference returns a Status, the natural fix is to assert ok() on every call and drop the trailing getLastError() check.

The other test files move the same way. DamagedFileTest compares code() against kErrorDamagedFile. The project tests assert ok() on loadProject and addEngineToProject. The Database view code uses Result values instead of out-parameters. I'd rather use EXPECT than ASSERT here, so the helper still returns the file bytes for the comparison that follows. This fixture should pin down that every record write succeeds.